Embedded assets stay resident in memory for the whole life of the process. Once a large embedded file, such as the glyph atlas or an image, has been decoded and uploaded to the GPU, its compressed bytes still hold their pages, which is wasteful on memory-tight devices. We want a way to tell the system that the pages behind one asset, or behind all embedded assets, are no longer needed, and to learn how many bytes were given back. The call must never disturb any other data in the binary.

Today the assets code finds a row by path and hands out a span over bytes that live in the executable's own data. Nothing ever gives those pages back, so after a caller has decoded a texture and uploaded it, the source bytes sit mapped and counted as resident. Other work in this area, such as keeping the atlas without its empty rows and adding compressed BC1 textures, shrinks GPU and decoded memory, and the embedded copy is the part left over.

I plan to use madvise with MADV_DONTNEED on whole pages. A read-only file-backed mapping drops those pages and faults them back in from the file if anyone reads them again, so a later asset_bytes call still works. The risk lies at the edges. A page can hold the tail of some other symbol, so I round the start up and the end down to the page size, which I read once through sysconf, and I skip the call when nothing whole is left. I also clamp every request to the span from the lowest row begin to the highest row end over asset_rows(), and compute that span once. That way a span that points somewhere else cannot drop unrelated data. This probably assumes the rows sit together in one section. If madvise fails I report zero rather than fail.

I will offer one call per span and one for the whole range, each returning the bytes released. A test should check that a small or unaligned span returns zero, that a full release returns a multiple of the page size no larger than the range, and that asset bytes still read back intact afterwards.